Command help looks broken on narrow terminals. The layout never goes below 50 columns, however narrow the terminal is. The option and argument tables then push their descriptions into a thin strip far to the right, so the lines run past the edge and wrap untidily. A long usage line also runs off the screen. Help should fit whatever terminal it is shown on, up to 80 columns, and still read cleanly when that is only 30 or 40 columns. On an 80-column terminal, or when output is not a terminal, it should look as it does now.

Today `help_width` reads `$COLUMNS`, falls back to 80, caps the result at 80, subtracts 2 and never returns less than 50. Two things follow. The layout ignores the real terminal size whenever `$COLUMNS` is not exported. And any terminal narrower than about 52 columns gets text laid out for a wider one. I want to ask the console helper, `terminal_width(stdout)`, instead. As this file uses it, it looks at `$COLUMNS` first and gives 80 off a terminal, so piped help stays at 80. I keep the 80 cap and the minus 2, and lower the floor to 20 so narrow terminals are actually honoured.

Lowering the floor exposes a problem in `definition_list`. It lets the name column take up to 30 columns, then gives the text whatever remains, but never less than 10. The text is always indented by indent + first + 2. On a narrow width that means a 10-column text starting at column 34, which still overflows. Shrinking the name column would break option names, so that is no fix. Instead, when the room left beside the names would be under 20, I stack the rows: each name on its own line and its text below it, indented by indent + 4. The text width then comes from the real indent. A name longer than the first column already drops its text to the next line; in stacked mode every row does that, using the same indent variable.

The usage line from `format_usage` is a single line of arbitrary length. I only wrap it when the width is under 78, which means a terminal narrower than 80. That keeps the familiar single-line usage, even a long one, on normal terminals and in piped output. The wrap breaks before a word that would cross the width and indents continuation lines by two spaces. A line that already fits comes back unchanged. A single word wider than the width still sticks out; breaking a token like `--option=VALUE` would be worse.

Edge cases: an empty description still gets just the name on its line in both modes. The `max(..., 10)` guard on the text width stays, for extreme indents. The description paragraph already wraps at width − 2, so it follows the new width without further changes. Tables elsewhere are being fitted to the terminal in a similar way, so help and listings should behave alike.

Tests should pin `help_width` for `$COLUMNS` of 120, 40 and something tiny like 10 (expecting 78, 38 and 20). They should check that `definition_list` stays two-column at 78 and stacks at around 38, and that no output line goes past the width. They should also check that the usage line is untouched at 80 columns and wrapped, with two-space continuations, at 40.